The type that describes a certificate for `makeIdentity` to make is called `CertificateSpec`. "Spec" is vague, and it sits badly next to `Identity`, which is the key and certificate that come back. It should be renamed so that callers read it as a request for a certificate. The test-certificate tool, the tests and the header should all use the new name, and behaviour must not change.

Today the `make_test_certificate` tool builds a `tamrik::tds::CertificateSpec` named `spec`. It sorts each extra argument into `ipAddresses` or `dnsNames`, depending on whether it looks like an address. With only CERT and KEY given, it falls back to 127.0.0.1 and localhost. It sets `commonName` from the first DNS name, or else the first address. It then passes the struct to `makeIdentity` and writes the key and certificate PEMs. The problem is only the name. I rename the struct itself rather than adding an alias, so there is a single name to learn. I also rename local `spec` variables and the `makeIdentity` parameter to `request` so the call sites read consistently. The struct's fields and the `issuer` default stay as they are.

Every user has to follow: the header declaration, the implementation, the ODBC driver test, the TDS login-encryption test and the test identity helper. Helper names like `serverSpec` and `authoritySpec` can keep their names. The longer identifier pushes a few implementation lines past the formatter's width, so those get rewrapped. No new test is needed. The existing certificate tests should still build and accept or reject the same cases, and the tool should still produce the same kinds of names.